The weapon grid sizes its columns badly. The first column is always 180 pixels, whatever the font, and every other column takes the default width. With a larger desktop font, values are cut short; elsewhere, short values waste space. Typing in the key filter rebuilds the grid, and columns should not lose or swap their widths when that happens. Tab also gets stuck walking through every cell instead of moving on to the filters and the not-loaded list. Columns should fit their contents within sensible limits, keep their widths through filtering, and Tab should move between controls.

Right now `setTableModel` only calls `setColumnWidth(0, 180)`, a fixed pixel count, so the other columns get the header default. The grid sets its row height from `fontMetrics()` but takes no account of the font for column widths. Tab key navigation is also still on, which is the QTableView default. That means Tab moves from cell to cell, and the tab order `WeaponTable` sets up between the filters, the grid and the not-loaded list never comes into play from inside the grid.

For sizing I want each column to be as wide as its header and its values, measured in the grid's own font. The obvious alternative is `resizeColumnsToContents`, but it measures every row, and a table with thousands of weapons would open slowly. It also has no upper bound, so one long name could push everything else out of view. Instead I'll take the header's `sectionSizeHint` and `sizeHintForIndex` over only the first `kRowsMeasured` (40) rows. I add a pixel for the grid line and one average character so that neighbouring values stay apart. The result is clamped between 6 and 32 average character widths, so the limits scale with the font too. With no rows, the width comes from the header hint alone, and the clamp still applies.

The filters reset the model, and a key filter changes which collection column stands at each view position. Keeping widths by view position would hand the damage column's width to whatever ends up in column 1. So I store widths in a `QHash` keyed by `keyColumnAt`, which is -1 for the path column. On `modelAboutToBeReset` I record every current width. On `modelReset` I restore each column from the hash, and any column not seen before is fitted fresh. The restore connection has to come before `hideKeys`, because that lambda copies `columnWidth(0)` to the frozen view. Connecting it first means the frozen path column picks up the restored width. The initial fit runs for every column before `hideKeys`, for the same reason.

For Tab I'll call `setTabKeyNavigation(false)`. The arrow keys still move between cells. I expect Tab inside an open editor to still move on to the next cell, but the editor's key handling needs a look to confirm that. Alongside this, `WeaponTable` should give the grid initial focus so that Tab starts from it. The same window change also sizes the not-loaded list to its lines, up to five, and spaces the status labels apart.

The tests should pin down two things. First, starting from the grid, four Tab presses should pass through NotLoaded, TableFilter and KeyFilter and come back to WeaponGrid. Second, width tracking: after sorting, columns 1 and 3 should have different widths. Filtering the keys down to "spe" should put speed in column 1 with its own width, and clearing the filter should bring both original widths back.